Many parameterised test suites carry their own copy of the same small lambda that names each generated test after its row's name field. The copies differ slightly: some use explicit param types, some use auto with a std::string conversion. I want a single shared way to name rows, so new suites stay consistent and the boilerplate stops spreading.

In the wildcard translation tests, each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a ::testing::TestParamInfo of Row or ReplacementRow and returning info.param.name. The same pattern repeats across the other suites. Some of those spell the param type out, and some take const auto and wrap the name in std::string. I suspect this is because name is a const char * in those rows, while in others it may already be a string. I will add a shared header in tests/support, next to prompter and calllogs, with a name generator in a testsupport namespace. A callable object, not a template function, is better here. An object can be passed as RowName() without naming the param type, and it can be generic over any row with a name member. Its call operator should build a std::string from info.param.name, so both the char-pointer and string cases work.

Every suite that uses the lambda then switches to testsupport::RowName() and includes the header. The generated test names must come out exactly as before, so filters and CI history still match. To check this, I can list the tests before and after and compare; no new test is needed. Names still have to be valid gtest identifiers, as the lambda required too.